Writing a file list that orders entries largest first and keeps equal sizes in listing order costs more than it needs to. stable_sort may allocate a temporary buffer. The wanted outcome is the same ordering, with zero-byte entries still dropped, produced with less overhead and no extra buffer.

FileList::Write builds an index vector over entries and drops the ones with zero bytes. It then orders the rest with std::stable_sort on bytes descending, and stable_sort is what keeps equal-sized entries in their original index order. stable_sort may grab a temporary buffer and is usually slower than plain sort, and here stability can be had for free. The indices start out ascending and are unique, so using the index as a tie-breaker gives a strict total order. std::sort with that comparator returns exactly what the stable sort did.

The comparator must stay a strict weak ordering. Comparing bytes first and falling back to a < b only when sizes are equal does that, because no two indices are equal. A short comment records the intent. The order output and the empty-list early return stay as they are. A test should feed in several entries of equal size mixed with zero-byte ones, and check that the order comes out largest first, ties in listing order, and zero-byte entries left out.